When a CADASTROS exchange fails with a database error, the "PENDÊNCIA DO SISTEMA ... (CADASTROS)" history message is built by hand in three separate places, across both the receive and send paths. The copies can drift apart in wording or formatting. I want a single shared way to record this pending-issue message, so every CADASTROS failure gets the same text and the tests can rely on it.

Right now fReceberCADASTROS catches DbError twice. Once is around the list setup, where it always writes the message. The other is around the main work, where it writes only when e.numero > 0 and then calls desfazer. fEnviarCADASTROS has the same guarded block. Each one calls pGravarHistorico(1, 0, 0, true, ...) with the same literal "### PENDÊNCIA DO SISTEMA. Erro %1 - %2(%3 - %4) (CADASTROS). ###", filled with e.numero, e.descricao, e.origem and tabela. I'll move that into one helper, pGravarPendenciaCadastros(e, tabela), in a small header under exchange/batch. Both files can include it, and the format string then lives in one place.

The behaviour around each call stays the same. The e.numero > 0 guard stays at the call sites and not inside the helper, because the first receive handler logs without it, and folding the guard in would change that path. The send path still writes its separate "Inserindo a tabela" line and desfazer still runs after logging. For tests, the server batch fixture moves onto a shared TesteRede base, with proibido set to "PENDÊNCIA DO SISTEMA". A normal two-way cadastro cycle should then fail if that text shows up in any output. I still need to check that TesteRede actually gives the cycle helper and the state the fixture used to declare itself.